The script member and method code for advanced level objects carries its own copies of small helpers. These include reading the written value, checking for finite reals, pushing tables and text, exposing a native function as a member, integer attribute members, and building timer names. Sibling object files need the same things, so the copies drift and each new member file repeats them. Move these helpers to one shared place so that every object member table and method file uses the same code. The scripting behaviour, member names and timer naming must stay exactly as they are.

Today this member file builds its script interface from helpers in an anonymous namespace. entityOf casts the opaque object pointer, writtenValue takes stack item 1, and writtenReal rejects NaN and infinities. pushTable pushes a UserTable's script object or null, and pushText pushes a std::string. attributeMember is a template that reads or writes an integer attribute and marks the property changed. The method template pushes a C function on get and ignores writes. A local Member struct pairs a name with a ScriptMemberAccessor, and a loop hashes each name with HashedString and inserts it into the ScriptMemberTable. In the method implementation file, timerName decides the prefix. It looks up the ScriptThread for the context and prefixes names with "$c" or "$s", or falls back to "_clienttimeout" or "_servertimeout" when the name is empty.

The need is that these helpers are generic. They do not depend on AdvancedLevelObject except through entityOf and attributeMember, and other object types with script member tables probably want the same pieces. Keeping them file-local forces duplication. I plan a shared header, ScriptMemberSupport.h, that offers a ScriptMember record, a methodMember template and an insertMembers function. It will also hold scriptTimerName and the value helpers. The existing bodies move there unchanged. The member array becomes ScriptMember, every method<X> becomes methodMember<X>, and the registration loop becomes a single insertMembers call.

One alternative is to leave method as a local alias over the shared template to keep the table shorter. I prefer renaming it to methodMember, because a bare "method" is too generic once it sits in a shared header beside other names. The other is to have each file pass its own accessor list into a registration helper while keeping its own struct. That keeps the duplication this work is meant to remove. insertMembers should take the array by reference so it sees the size without a separate count.

Edge cases carry over exactly. methodMember still returns isGet so that writes report nothing pushed. A fresh function value still comes back on every read. writtenValue still uses sgs_OptStackItem, so a missing value reads as null. writtenReal still rejects non-finite values. scriptTimerName must keep the same prefixes and defaults, or existing timers set from scripts stop matching removeTimer calls. The header should only declare the timer function. Its body needs getEngine and ScriptThread, so the ScriptThread include leaves the methods file and moves to wherever that body lives.

Other pieces need a look too. The query-area file also loses queryArea, isOtherPlayer and filterContext locally, so they probably join the shared header or another shared unit. I need to confirm every remaining caller in that file still resolves. Any other member file that defines its own entityOf, writtenValue or Member struct will clash or shadow once it includes the header. Those need checking and possibly converting in the same step. The anonymous-namespace helpers still used here, such as heartsMember and positionMember, must still compile against the shared helpers.

Tests should confirm behaviour is identical. Every listed name, including the colour aliases and the testForNPC and testForNPCs aliases, should resolve on an object to the same native function. Reading a method member twice should yield callable functions. Writing to a method member should leave it unchanged. setTimer and removeTimer with an empty name, and with a named timer from both client and server contexts, should use the same timer as before. Writing NaN to a position or hearts should still be ignored.